A song renders on one thread only, even on machines with cores to spare. We want callers to be able to let a render use a second thread when the graph allows it, with output bytes identical to the single-threaded render. That way rendering gets faster without changing results.

Right now SongEngine takes only a Song. The constructor builds the graph, and then Render runs everything on the calling thread. I want to add a thread count to the constructor and default it to 1, so that every existing caller keeps compiling and keeps its current behaviour. The contract, which I'll document in the header, is this. A value of 1 means the calling thread only. A value of 2 lets a second thread take the part of the graph that can run a block behind the rest, if the graph has such a part. Either way the bytes must come out the same. I'm also adding parallel() so callers and tests can ask whether a second thread is actually in use, because asking for 2 doesn't guarantee it.

For this step I'm landing only the interface. The constructor accepts threads but ignores it, and parallel() returns false. The splitting logic comes later, and the API can settle first. Other constructors and call sites probably need a look. A test should pin down that output is byte-identical between threads 1 and 2 for the same song and the same chunking. It should also check that parallel() is false for now.